The Windows-1251 conversion helpers and the file read/write helpers live under the `docs` namespace. Yet they are used for project files, protocol output and device command frames, not only documents. They should sit under a name that fits this general file and encoding role, so call sites read honestly.

Today the project file code calls `docs::toWindows1251`, `docs::fromWindows1251`, `docs::readFile` and `docs::writeFileAtomically`. The device command framing and reply chunk decoding in `commandFrame` and `chunkText` use the same `docs::` converters, and so do the test helpers. None of these callers deal with documents, so the namespace name misleads. I am moving these helpers under `files`. The helpers' own declarations and definitions change with them, and that module probably needs its header or naming reviewed too. A forwarding alias in `docs` would keep old calls compiling, but it would let the confusing name linger. So I update every caller directly: project save/open, the line reader, the command framing, and the tests.

Behaviour must not change. The test in `initialProject` still checks the decoded header and sample rows. It also still asserts the raw Windows-1251 bytes: `-` at `lines.at(2).at(1)` and `\xb9` for `№`. Those assertions pin down that only the namespace changed, not the encoding.